readConvertedText reads a file into a string with its own fopen and fread loop. That duplicates whole-file reading that belongs in a shared place, so its error handling and behaviour can drift from the rest of the code. It should use the common file-reading path, and conversion behaviour must stay exactly as it is today.

Right now readConvertedText opens the path in binary mode and returns false if that fails. It clears the output string, appends 65536-byte blocks until fread returns zero, and closes the file. After that it decides about conversion: if every byte is positive the text counts as ASCII, and if it is not ASCII and has no zero byte, utf8ToCodePage runs once over the whole text. Only the reading part is being consolidated. I will swap the loop for readWholeFile from the base file-reading header and keep its boolean result as the early return. The conversion logic stays as it is.

I still need to check that readWholeFile behaves like the old loop. It has to read in binary mode, replace the string's contents rather than append to them, and report failure only when the file cannot be opened. A test should cover three cases. A missing file returns false. A file with a zero byte comes back unconverted. A plain ASCII file comes back byte-for-byte identical.